Setting special prices from retail prices sits among the general goods operations, even though it only deals with the special-price table. The promotion and settings pages now need special-price handling, so it should live with other special-price code, and existing callers should keep working unchanged.

Right now this header declares setSpecialPrices next to deleteGoods, zeroAllStock and lowStockThreshold. Its implementation opens a db::Transaction. For each goods id it reads price from goods and REPLACEs a tejia row with that price as tprice, then commits, so the whole set succeeds or fails together. Nothing else here touches tejia. A page that only works with special prices would have to pull in goods deletion and stock zeroing just to reach it. That is why I am moving the declaration and the implementation into backoffice/goods/specialprices.h and its source.

I am not leaving a second copy here. This header now includes specialprices.h, which probably keeps older callers of setSpecialPrices compiling without edits. I still need to check that the new header really declares it with the same signature and namespace. The moved code must keep the single transaction and the replace-if-present behaviour. A test should check three things: the tprice of each row equals its retail price, an existing tejia row gets overwritten rather than duplicated, and a failure partway leaves no new rows behind.